The XPM writer has its own private copy of the rule that turns a float colour channel into a 0–255 byte. The canvas code already has the same rule. The two should share one definition so that exported XPM colours always match what other file formats store.

Right now the XPM code has a local Channel function. It clamps the value to 0..1, scales it by 255 and rounds with lround. Key uses it to pack 0xRRGGBB, or returns kTransparent when alpha is below 0.5. The canvas source has an identical Quantise in its anonymous namespace, next to Unquantise. Two copies of one rule can drift apart. If one is later changed, for example to truncate instead of round, XPM output would quietly disagree with the other formats.

I'll move Quantise out of the anonymous namespace. I'll declare it in the colour header with a comment that says what it means, and have Key call it. Then the XPM file no longer needs <algorithm> or <cmath>. Unquantise can stay private because nothing here uses it. A test should check that Key gives the same result as before: values below 0 or above 1 are clamped, 0.5 rounds to 128, and transparency is still decided by alpha alone.